The read page offers an action to open a sentence in the read-aloud practice dialog, but in the main window that action does nothing. The dialog should open with the chosen English sentence and use the app's speech engine, so users can practise reading it aloud.

In CreatePages the main dialog wires pReadPage to UI through callbacks: SetLessonEditor opens CModifyReadLessonDlg modally, and SetFolderChooser opens the download-folder dialog. The read page probably stays free of concrete dialog types and only raises requests through these hooks. It now exposes SetSentenceDialogOpener, which passes a bool and the English text, and nothing in the main dialog hooks it up. So I am registering a lambda the same way, which keeps the page decoupled and avoids having it include dialog headers directly.

The lambda acts only when bExport is true. It builds CReadEnglishDlg with the sentence, a pointer to m_speech and this as parent, then runs DoModal. The false case has no dialog to open here, so it returns early. That branch still needs a look to be sure it isn't meant to do something. This needs the readenglishdlg include. A test should check that the true case opens the dialog with the exact sentence and the shared speech object, and that the false case does nothing.